The time-lapse command treats surveys in whatever order their files are given on the command line, and it never says when each survey was taken. When every file carries measurement times, the surveys should be put in date order and each one listed with its date. The output should also say whether the date order or the given order was used. Without that, a file passed out of sequence quietly spoils the time-lapse comparison.

Right now TimeLapseCommand reads each entry of request.DataFiles, cleans it, and pushes the survey and its name in command-line order. CommonData and everything after it take that order as the time sequence. The data rows probably carry times already, since TMeasuredData has a Times column. PickData needs to carry Times across too, so cleaning and picking don't drop them. I'll date a survey by its earliest finite time. I'll sort only when every survey has a date, using a stable sort so surveys with equal dates keep the order given. If only some surveys are dated, I'll keep the given order, because that beats guessing where an undated survey belongs.

After the sort I have to permute three things in step: surveys, names and request.DataFiles. The later per-survey printing and CommonData's refusals then name the right files. I'll print one line per survey with its index, file and, when it has one, the formatted date. Then a line reads "order: by date" or "order: as given". Tests should pin down a few things: reversed dated files come out in date order, a mix of dated and undated files stays as given, equal dates keep input order, and FormatSurveyTime renders known epochs correctly, including negative seconds.